The Save transfer ignores the dump view it is handed and always discards dump output. It does this itself instead of leaving the choice to whoever runs it. If a runner does want the read's dump text shown, it cannot get it. Save should write to the dump view the runner provides. A window that wants no dump output still gets none, because it starts its transfers with no dump view.

At present the lambda that Save passes to Run takes an unnamed DumpView parameter and ignores it. It builds a local NoDump, whose SetDumpText does nothing, and passes that to MemoryOps::ReadToFile. So the "nothing goes to the panel's dump field" policy is hard-coded inside the action. That duplicates a decision that belongs to the runner: the dump view handed to an action is the runner's, and a window already starts its transfers with none. I'll name the parameter and forward it straight to ReadToFile, then delete NoDump, since nothing else in this file appears to use it. I'll also add a comment in the header next to Save's declaration so the contract is written down.

The remaining risk is any runner that hands over the real panel dump view. I need to check the window's call sites to make sure they really pass a no-op view, because otherwise dump text would start appearing in the panel. A test should pin down two things: ReadToFile's dump output reaches exactly the view supplied to the action, and a window-started Save leaves the panel's dump field untouched.